The label projection that works out where a unit's anchor lands on screen writes its result into the last slot of the terrain vertex array. Every TerrainVertex carries window coordinates that only this projection ever fills, and the terrain mesh builder has to keep clear of that final entry. So unit drawing depends on terrain storage, the mesh loses a slot, and the unit tests have to allocate and free the terrain vertex array just to read a projection back. The projection should hand its window position straight to the caller, and terrain vertices should hold only what the terrain needs.

Right now ProjectToWindow returns nothing. It writes wx, wy and wz into TerrainVertices[VertexCapacity - 1], and callers read them back from that slot. That is why TerrainVertex has the three window fields next to position and texture coordinates. It is also why the mesh builder keeps a LastMeshVertex of VertexCapacity - 2 and checks TerrainVertexCount + 2 <= LastMeshVertex before it adds a triangle. The unit sprite tests include render_buffers.h, allocate TerrainVertices in SetUp and delete them in TearDown. They do this only so the projection has somewhere to write, even though they draw no terrain.

The cause is a shared global used as a return channel. I want ProjectToWindow to return a small value, a WindowPosition with x, y and z, so the result lives on the caller's stack. I considered a separate static scratch vertex outside the terrain array. That would remove the reserved slot, but it would still be hidden global state that callers read after the call, and the tests would still reach into it. Returning the value is simpler. It also lets a caller like AnchorOf take the result and then pop the matrix without any ordering worry.

Once nothing stores window coordinates in terrain vertices, TerrainVertex shrinks to x, y, z, u, v. Every aggregate initializer of it has to change, because the old eight-value lists would now be too long and would not compile. The terrain draw test and the terrain mesh tests both initialize vertices that way and need updating. The room check in the mesh builder becomes TerrainVertexCount + 3 <= VertexCapacity, so a triangle's three vertices may fill the array up to its true end. The old test comment saying the last entry is the projection's slot is no longer true. It should say that a triangle which no longer fits whole is dropped and nothing past the count is written. The code that draws the unit labels probably reads the reserved slot as well and needs a look. So does anything else that reads wx, wy or wz. If any is missed, the build will fail on the removed fields.

In the unit sprite test file the render_buffers.h include and the terrain vertex allocation and release go away. The spin test takes the centre directly from ProjectToWindow and shifts each feedback vertex by centre.x and centre.y. AnchorOf builds its LabelAnchor from the returned p.x and p.y.

The old projection test was named after the slot it wrote to. It also checked that slot VertexCapacity - 2 stayed zero, and that check is meaningless now. I'll rename it after what the function returns, ProjectionGivesTheWindowPosition. With the identity matrix translated to z = -10, the origin should land at 320, 240 within 1e-3, with depth strictly between 0 and 1. A point one unit up should project with a y greater than 240, because window y grows upwards.

The edge case that most needs pinning is the capacity boundary. With the reserved slot gone, a triangle whose last vertex lands on index VertexCapacity - 1 should now be accepted. One that would run past the end must still be dropped whole, and the mesh test near capacity should keep checking that no entry past the count is written.